The model can't read or write STL files yet. Users want to import STL meshes and export meshes and grids as STL, in both the ASCII and the binary variant. STL is the common exchange format for CAD and 3D-printing tools, so without it models have to go through other converters first.

Today the class has writers such as writeGridFaces that emit faces to a QTextStream with an offset and base. It has no STL path at all. I'm adding loadTextSTL on a LineReader and loadBinarySTL on a QDataStream, each filling a MeshClass. I forward-declare LineReader next to the Qt stream classes so the header doesn't pull in its definition. The ASCII form is line-oriented, so a line reader fits it better than a raw QTextStream. The binary form has a fixed layout, so a data stream fits that one. Output gets one helper per facet in each encoding, taking the element type and three corner indices. Quads can then be written as two triangles through the same routine.

Binary STL stores the triangle count in its header, so a grid exporter has to know that count before writing. The grid class gets countFaceVertices for this. Its comment says it counts six triangle corners per quad face of every cell, inner faces included. Tests should round-trip a small mesh through both formats, checking that the triangle count and the coordinates survive, and that a grid's declared count matches the facets actually written.